In an MDI frame with a maximized child, the child's icon on the menu bar opens the child's system menu, but the command picked there is taken by the frame. Minimize minimizes the whole program and Close closes it, not the document. Picking from that menu should act on the child, and its items should show the child's state. A double-click on the child's icon should run the child's default command and close only the child. While the frame's own system menu is open, a click on the frame's icon should close the menu, and a double-click should run the frame's default command, as Windows does.

Today `TrackMenu` always opens the popup through `ShowPopupMenu` with no flags. `ShowPopupMenu` looks up `GetFrame()` itself and passes the frame as the owner to `TrackPopupMenuEx`. That suits the ordinary drop-downs, whose commands belong to the frame. But when the bar hands over a whole menu (the record's `rcButton.right` is -1), that menu is the active MDI child's system menu. With the frame as owner, the chosen item arrives at the frame as a `WM_SYSCOMMAND` for the frame. Close then closes the program, and the items are enabled by the frame's state, not the child's.

I could patch this on the frame side by catching system commands that really came from the child's menu. But the frame has no clean way to tell them apart from its own. It is simpler to give the popup the right owner. I will add an owner argument to `ShowPopupMenu` and drop its internal `GetFrame()` call. `TrackSysMenu` then passes the frame explicitly, and `TrackMenu` passes the child when the menu really is the child's. To be sure of that, I take the frame as a `CMDIFrameWnd` and ask `MDIGetActive()`. I keep the child only if `::GetSystemMenu(child, FALSE)` is the very menu being tracked. Anything else still goes to the frame as before.

Making the child the owner alone is not enough. So for the child I track with `TPM_RETURNCMD` and post `WM_SYSCOMMAND` with the result to the child myself. This is the same pattern `TrackSysMenu` already uses for the frame. I post only when the result is non-zero, since zero means the menu was dismissed. I also check `::IsWindow` first, because the child may be gone by the time the loop returns.

With the child as owner, the popup's init message goes to the child and not the frame. So the path that selects the first item when the menu is opened from the keyboard no longer runs, and I call `OnInitMenuPopup()` myself before tracking. There is also a related leak in `RunDrop`: once a sequence ends with nothing pending, `m_bOpenFirstItem` should be cleared, or the next unrelated popup inherits it.

The test double overrides `ShowPopupMenu`, so its signature changes too, and it should record the owner so tests can check it. The header comment on `ShowPopupMenu` should say it uses the owner given rather than the frame. The double-click behaviour on the child's icon, and the handling of clicks on the frame's icon while its system menu is open, probably live in the bar's mouse handling and the message filter hook. I still need to look at what those do now.

The tests should pin down the following. First, after the child's icon is clicked while maximized, choosing `SC_MINIMIZE` leaves the child iconic, leaves the frame not iconic, and hides the child buttons. The recorded popup should carry `TPM_RETURNCMD` and the child as owner. Second, a `WM_LBUTTONDBLCLK` on the icon destroys the child and leaves the frame alive. Third, while the frame's system menu is being tracked, feeding a button-down and then a double-click at the frame's icon through `CallMsgFilter` with `MSGF_MENU` should report both as taken. The messages posted to the frame should then be two `WM_CANCELMODE`s followed by a `WM_SYSCOMMAND` carrying `SC_CLOSE`.